Plotting a long run of cross-sections is slow. For every section it draws, the design results sheet searches the whole list of design sections one entry at a time to find the outline at that station, so the cost grows with the square of the number of sections. Each outline should be found quickly even when there are thousands of stations. The answers must stay the same: a match within 1 mm of the station, sections with no outline ignored, and nothing returned when no section is close enough.

Today `SheetDesignResults` keeps the sections in the order it was given them. `OutlineAt` walks them from the front and skips any entry whose station is 1e-3 or more away, or whose `Outline` is empty. It builds a `DesignOutline` from the first entry that passes. A plot asks this for every section, so the whole thing is quadratic. Since the object never changes after construction, I can do the work once in the constructor. There I drop the sections with an empty outline, then `std::stable_sort` the rest by `Station`. Each lookup then becomes a `std::lower_bound` with a predicate of `a.Station <= station - 1e-3`. That lands on the first section whose station is strictly greater than `station - 1e-3`. If that section is also strictly within 1e-3 above, it matches. Otherwise nothing later can match, because the list is sorted.

Filtering out the empty outlines up front matters. Otherwise the search could stop on an empty entry and miss a valid neighbour. There is one subtle difference. When several sections lie within 1 mm of the asked station, the lowest station now wins, where before the earliest in input order won. Ties at exactly the same station still keep input order, because the sort is stable. I think this only matters for near-duplicate stations.

I also need `<algorithm>`. `std::erase_if` on a vector needs C++20, so the build settings probably deserve a look. Tests should cover several things:
- input given out of order
- a hit just under 1 mm away
- a miss at exactly 1e-3
- an empty-outline section next to a valid one
- duplicate stations returning the first one given